The engine benchmark's floor, a plain SQLite insert of one TranLog record in a transaction of its own, runs unsynced while the server's commits are synced. The floor is therefore too cheap, and every ratio against it overstates the dao layer's cost. The floor should be synced the way the server's commits are.

FloorSecondsPerRecord opens a PlainSqlite on pager.mdb without saying how it syncs. It then times single-record TranLog inserts, each committed on its own. The dao's connection, though, sets synchronous=FULL, so that a commit is on the disk when it returns. The dao-cost benchmark's raw database is moving to FULL as well. A floor left at a lighter sync level skips the fsync each commit pays in the server. That makes the denominator small and makes the ratios look worse than the dao really is.

The fix is to pass "FULL" to PlainSqlite's constructor. This assumes its second parameter takes the synchronous level, which I still need to check. The alternative, running the pragma after opening, would scatter the setting. I should also check that other floors in this file and in the dao-cost benchmark use the same level. Otherwise the figures compare mismatched syncs. A rerun should show the floor per record rising, and the ratios should be read again against their aims.